When choosing from a plain list of strings, whether single-choice or with checkboxes, the lookup dialog's first search box is not sized to the list. Its width should match the list view's, so the one search field lines up with the single column and shows the typed filter.

Today `Elegir` reuses the lookup dialog for a simple string list. It clears `gConnString`, sets `CampoDevuelto` and `CheckBoxes`, drops the columns, and adds a single column titled `Titulo` with width `AnchoListaTwips()`. The search combos keep whatever width the dialog's layout gave them, which probably suits multi-column queries. Here there is only one column covering the whole list, so the first search box ends up narrower or wider than the list it filters.

I will resize `CmbSearch(0)` to `ListView1()->width()` and keep its current height. I take the view's pixel width directly rather than converting `AnchoListaTwips()`, which avoids a unit conversion. I guard against `CmbSearch(0)` returning null. That needs the `QComboBox` and `QTreeView` includes.

I still need to check that `QuitarColumnas` or `AgregarColumna` don't re-layout the combos afterwards and undo the width. A test should open the picker and check that the first combo's width equals the list view's and its height is unchanged.